Source files reach their own headers by bare names such as "bitmap.h" or "container.h". That only works because each directory sits on the include path, and it hides which part of the tree a header belongs to. Layout also varies from file to file: long signatures, constructor initialiser lists, braced initialisers and ternaries are each wrapped differently. I want every include written relative to the project root, and the whole tree in one mechanically enforced layout. Reviews should then show only real changes, and a header's location should be clear from the line that includes it.

In the bitmap decoding file, the sources include their neighbours as "bitmap.h" and "container.h". The container code includes "reader.h", text includes "shape.h", and the test helper includes "swfcheck.h". Those names resolve only through per-directory include paths. A bare "shape.h" could just as easily collide with some other header of that name on the path. Layout is handwritten and drifts between files. Some function signatures run past any sensible width. Constructor initialiser lists sit on the same line as the signature. Braced initialisers like `LosslessHeader h{...}` and `z_stream zs{}` have no space before the brace. The chained ternary in `decodeLossless` that picks `rowBytes` is hand-aligned.

Both problems have one cause: nothing enforces a convention, so each file follows whoever wrote it. I want a single formatter configuration applied across the tree. The rules are a column limit of about 120, initialisers broken before the colon and then before each comma, a space before braced-init lists, short templates and short member bodies kept on one line, and a trailing comment given a single space. For includes, I use paths rooted at the project top: "swf/bitmap.h", "swf/container.h", "swf/reader.h", "swf/text.h", "swf/shape.h", and "tests/site/swfcheck.h" for the test helper.

I could fix the worst lines by hand. That would only move the drift somewhere else, because nobody could check it. Running the formatter over every file makes the result reproducible. I accept the places where its output looks a little odd. One is the `rowBytes` ternary, where the formatter pushes the `format == 4` arm's condition left and pads it out. Another is the assignment in `colourTransformed`, which breaks after the equals sign. I won't hand-edit these, since any tweak would be undone on the next run.

The change must not alter behaviour, so I'm careful that only whitespace and line breaks move. The order of arguments to `readLosslessHeader`'s aggregate initialiser stays as it is. The `DefineBitsCode` choice in `readPicture` keeps both of its branches: tables plus a copied body, or `QByteArray::fromRawData` over the movie body. The `uncompress` call in the test helper keeps its comparison against `Z_OK`. I also check that the header rewrites keep the blank line between a file's own header and the others. The formatter may sort include blocks, and sorting should not reorder anything meaningful.

Other things have to follow. The build probably needs the project root on the include path, in place of or as well as the per-directory entries. I still need to look at the build files to confirm the "swf/" and "tests/site/" prefixes resolve for every target, including the test executables. Every other source and header in the tree gets the same treatment, not just the files I've touched so far. Any header that includes a sibling by bare name needs the same rewrite, or it will break once the old paths go away.

For verification, the project must build cleanly with only the root-relative include path, which shows no bare include survived. The existing tests should give identical results, since no logic moved. A formatting check belongs in the test or CI step: it runs the formatter in dry-run mode and fails on any difference, so the tree stays in this layout from now on.